The app gives no way to open the review for importing practice CSV files. Picking files should bring up a review dialog over the window, with a way to jump to the journal afterwards. Each import should first copy the journal on disk, so a bad import can be undone.

Right now `BrevantaApp::screenFactory()` builds screens such as the finish sheet, which gets the active session controller, `*m_store` and `m_clock`, and is parented to the given window. There is nothing for import review. The view model can now take a `Clock`, and `confirmImport` backs the journal up through `JournalBackup` before committing. So the app should pass its live `m_clock` and not a fixed instant. The backup then takes its name from the moment of the import, not from when the dialog opened. The default year still comes from `clock.now()`. The calendar is `Calendar::current()`.

I'll add an `importReview` entry that takes the window, the file paths and an `onViewJournal` callback, which is moved into a new `PracticeImportView`. This means `ScreenFactory` needs the new member, the shell has to call it with the chosen files, and I should check that `PracticeImportView`'s constructor takes a `Clock` and forwards it. Tests should check that the dialog gets the window as parent, that the callback reaches it, and, with a controllable clock, that the backup name follows the clock at confirmation. A journal kept in memory should have no backup path.